The startup log header should report the version fields of our own executable, but today nothing loads that information before the header is written, so it cannot appear there. Whatever is set up for this also needs to be released again when the core shuts down.

Core_Init currently works out the log path, picks LOG_INFO or LOG_DEBUG depending on whether the low two bits of flags equal kCoreFlagWindow, calls Log_Init, and then immediately writes the header with Log_Header before seeding rand. The header has to name our own file's version fields, which means reading the executable's version data. Nothing does that yet, so the read has to happen after Log_Init and before Log_Header. Doing it after logging is up means any failure while reading can still be logged. Doing it before the header means the header can use the result. I'll add an Executable_Init call at that spot, from core/security/executable.h, with a short comment explaining why it sits there.

Core_Shutdown tears things down in reverse order: Class, then Time, then Log. Executable_Shutdown belongs first in that list, so it runs while logging is still available. I probably need to check that Log_Header copes with the executable data being unavailable, and that Executable_Shutdown is harmless if initialisation didn't get far. A test should confirm the header contains the version fields and that a full init followed by shutdown leaks nothing.